Sorting real doubles, and the set functions that order real-double keys (unique, union and the like, plus ismember), do not use a stable, fast ordering. Ties can come out in any order, so the index output of sort and the first position reported for repeated values are not dependable. Large double inputs also sort more slowly than they should. Real-double ordering should be stable and fast, with run detection and membership that treat -0 and 0 as equal and never match NaN.

Today set_keys_order sends real doubles through kern::sort_values_with_index. It copies the values, builds a separate double array holding 0..n-1 as the index, sorts the values with that index travelling along, and then converts the index back into the int32 permutation. I am moving real doubles to the stable radix sort, kern::sort_values_stable. It takes the int32 permutation directly, so the double index array goes away. It needs its own work buffers, one of doubles and one of int32, and those come from scratch. Stability is the point: equal values keep their input order, so the first occurrence of each value leads its run. Since the values come out already sorted, I hand them back through an optional sorted pointer. set_order can then find runs with a plain == on neighbouring values instead of calling set_keys_equal through the permutation. That comparison keeps NaN unequal to everything and -0 equal to 0. For strings and other classes, sorted is set to null, and I default the parameter so that existing callers still compile.

Other code has to follow. set_order reserves its scratch up front through scratch_room, because the sort now takes more of it. sort_array switches to the radix path. ismember gains a doubles route built on the same sort. Tests should check that the permutation is stable for tied values, and that -0 and 0 fall in one run. They should also check that NaNs each form their own run, and that ismember reports the first position among duplicates in S.